Adding, changing or deleting one field today rebuilds the whole table from a bare list of names and types. The other fields lose their constraints, the table loses its primary key, uniques, checks, foreign keys and options, and a kept field's declared type can shift. Views and triggers elsewhere in the file can also stop working without any warning. A field command should change only the field it names. Everything else in the table and the file should stay as written. The user should hear what could not be kept, and should be able to decline before anything is saved.

Right now the header offers RebuildTable, in two forms: one takes a file path and the other takes an open connection. It takes the complete new field list as RebuildField entries (name, type, source field, bFromOld, bKept), builds a create statement with BuildCreateStatement, and copies rows across with their rowids. It then makes the indexes and triggers again from their stored SQL and checks foreign keys. The header itself says "Constraints of the old definition are not carried", and that is the root of the problem. Every field command throws away column and table constraints, WITHOUT ROWID and STRICT, and anything else the create statement said beyond name plus type. The bKept and ColumnAffinity logic only exists to paper over type drift that this regeneration causes. RebuildTable also commits on its own, so the form cannot ask the user anything before the change is final.

I want the command to describe one field operation rather than a whole table. FieldCommand will carry a kind (add, change or delete), the current name, the new name, a type, and whether a change keeps the field's own type. Anything the command does not name is left alone by construction. Wherever SQLite permits it I will use SQLite's own ALTER TABLE ADD, RENAME and DROP COLUMN. That copies nothing, and SQLite itself carries a rename into indexes, triggers, views and foreign keys, which beats rewriting their SQL myself. Each ALTER runs inside a savepoint, so a refusal rolls back cleanly and I keep SQLite's error text. Only when SQLite refuses do I rebuild, following SQLite's documented procedure. Foreign keys are off during the work, the new create statement is the old one with just that field's definition edited, and rows move with their rowids. Then foreign_key_check runs and every view and trigger is compiled. Parsing and editing the create statement text belongs in a separate createstatement module, and schema compilation in a schemacheck module.

The user has to be able to back out once they know something would break. So CFieldChange runs the command when it is constructed and keeps the transaction open until Commit; its destructor undoes anything not committed. The connection settings object is declared before the transaction member so the transaction ends first and the settings are restored afterwards. The report records which way the work went, with kNothingToDo and kCreateTable alongside alter and rebuild, plus constraints left out, indexes dropped, views and triggers that used to compile and now don't, broken foreign keys, and strError. ColumnAffinity and the bKept machinery become unnecessary. BuildCreateStatement stays, now taking NewField, for creating brand-new tables.

There are edge cases to handle. A change that keeps the same name and type should do nothing. An add on a table that does not exist creates the table. When a deleted field is named in a table constraint, that constraint is left out and reported by its name, or by its text if it has none. Generated columns, quoted and odd identifiers, comments inside definitions, WITHOUT ROWID, STRICT, AUTOINCREMENT counters and sqlite_stat rows all have to come through a rebuild unchanged. A broken foreign key undoes the command.

The form needs rework. It drops its local FieldCommand enum, builds the new struct, and reports the new lists, adding messages for constraints that were left out and for views or triggers that no longer work. When anything becomes unusable it asks whether to go on, and answering no leaves the table as it was. The old tests built on RebuildFields are replaced.

The tests should work from a shell-written file with a table that uses every kind of column, and run each command on it. They should assert that the new create statement differs only where the command says, and that each kept field's definition text, PRAGMA table_xinfo, indexes and foreign keys are unchanged. Every value should keep its storage class and rowid, and other tables, the AUTOINCREMENT counter and the statistics should be untouched. foreign_key_check and integrity_check should come back clean. A command that is not committed should leave the file byte-for-byte as it was.